The benchmark cannot measure the engine's new AVX-512 build. `--isa` knows only `baseline` and `avx2`, and any other value quietly falls back to baseline, so `--isa avx512` would report baseline numbers under the wrong name. A full run also times every row, which is slow when I care about one configuration.

I want `--isa avx512` to force the AVX-512 kernel, and to be refused on CPUs that lack it, as `avx2` already is. I also want an `--only TEXT` option that prints just the rows whose line starts with TEXT, for example "processor 48000", so I can compare instruction sets quickly.

Today `main` maps `options.isa` with a single comparison: "avx2" gives `EngineInstructionSet::avx2`, and everything else gives baseline. The enum now has `avx512`, and the dispatch code selects it when `cpuHasAvx512()` holds. The benchmark, though, has no way to ask for it, and a typo or the new name silently measures baseline. I will extend the mapping to a three-way choice. The existing check against `availableEngineInstructionSets()` then rejects avx512 on CPUs without it, because that list only gains the entry when the CPU check passes. The usage comment at the top should list the new value too.

For `--only`, the obstacle is that `printRow` receives an already-computed `Timing`. Every call site runs `measureProcessor` (or `measure` for the engine row) as an argument, so the expensive work has already happened by the time the row could decide to skip itself. Filtering at each call site would scatter the same test across seven places. Instead I will make `printRow` take a `std::function<Timing()>` and call it only when the row passes the filter. The call sites become small lambdas capturing the processor and options by reference. The engine row already builds its timing from a lambda, so I can wrap that in another one and hand it over.

The filter should match what a user sees on the line, but the formatted head pads its fields. The format is "%-10s %7.0f  %-7s %-9s", which has a double space and right-aligned rates. A literal prefix test against that string would force users to type the padding exactly. I will format the head once into a buffer, collapse runs of spaces into single spaces and drop leading spaces, then test whether the result starts with the filter using `rfind` at position 0. With that, "processor 48000" or "colour 0.5 48000 Master" match naturally. The collapsed string can end with a trailing space from the analyser column's padding, but a prefix test doesn't care. The same head buffer is then printed with the three numeric columns, so the output format stays as it was.

The filter value is stored in a file-level `rowFilter`, set from `options.only` right after argument parsing. I choose that over threading `Options` into `printRow`, because every caller would otherwise need to pass it. When no `--only` is given the pointer is null and every row prints, as before. Skipped rows still do their setup: `applyTypicalSettings`, parameter changes and `prepareToPlay` all run, and so does the VST3 bundle load in `benchBundle`. Only the timed passes are skipped. That is cheap compared with the measurement, and it keeps each block's structure intact. The bundle's `releaseResources` also still runs.

An edge case is a filter that matches nothing. The run then prints only whatever surrounds the rows, which is acceptable for a diagnostic tool. Whether the argument loop guards `argv[i + 1]` for a trailing flag still needs a look. I'm assuming it follows the pattern used for `--seconds`.

To check this, run with `--only engine` and confirm that only the engine row appears and that the run finishes quickly. Then run `--only "processor 48000"` and expect the processor rows at that rate, across both modes and both analyser settings. Run `--isa avx512` on a machine without the extensions and expect the existing rejection path. On a capable machine, confirm the reported instruction-set name reads "AVX-512" rather than baseline.